Several places that open raw file descriptors close them by hand: the zip archive writer, the file checksum routine, and the move/copy code here, which has its own private close-on-exit wrapper. Any early return or thrown error on the hand-written paths can leak a descriptor, and the close logic is duplicated. Every one of these paths should release its descriptor however it exits. A late close error must still be reported where it is today.

This file already defines a small `TFileHandle` in its anonymous namespace. It closes the descriptor in its destructor, and its `Close()` returns the result of `::close` so a delayed write error can still surface. The `TZipArchiveWriter` constructor, `Close`, `WriteEmptyArchive` and `ComputeFileChecksum` each call `::close` themselves, and `Close` remembers to reset `FFd` to -1. That is easy to get wrong and repeats the same idea. I am moving the class into a shared platform header and including it here, rather than writing a second copy or keeping the manual closes. The move code keeps using the same type with the same behaviour. The writer holds the handle as a member, so a constructor that throws partway still closes the file through member destruction. The checksum routine needs a way to test whether the open succeeded, which the shared class has to offer.

One edge case matters. In `WriteEmptyArchive`, `errno` must be read into the message before the handle closes during unwinding. Building the message in the throw expression does that. A test should open an archive at an unwritable path, and one that fails mid-write, and check that the open-descriptor count returns to its baseline. It should also check that a failed close still raises the "Arşiv tamamlanamadı" error.